Several tests force a write to fail half-way by lowering the process's file-size limit and ignoring SIGXFSZ, and each copies the same setup and teardown by hand. If an assertion fails between lowering the limit and restoring it, the limit and the signal handler stay changed for the tests that run after. These tests should share one reliable way to run code under a temporary file-size limit, with the old limit and handler always put back.

In the File_Put test, the old handler is saved with std::signal(SIGXFSZ, SIG_IGN). Then getrlimit reads the current limit, rlim_cur is set to 1000 with setrlimit, and the body runs through raised(). Afterwards the limit and the handler are restored by hand. The ASSERT_EQ on setrlimit returns out of the test early, and in that case the signal stays ignored. The thumbnail test and the file-replacement test repeat the same block. The Jet engine test is worse: it never restores SIGXFSZ at all. I am moving all of this into testenv, next to raised(), as a function that takes a byte count and a body. It reports a failed getrlimit or setrlimit with ADD_FAILURE and returns an empty RaisedError. Gtest's ASSERT cannot be used there, because the function returns a value. Restoring happens in a scope-guard destructor, so it also runs if the body throws. A plain lambda wrapper would be simpler, but it would miss that case.

This file then no longer needs sys/resource.h or csignal. The test should still pin down that the error number is 75, that the source reads "mdlQZFramework: File_Put", and that the old content "precious" survives with no temporary file left behind. The limit is 1000 bytes and the write is 5000 characters, so the write is sure to fail half-way.